Each test fixture sets up and tears down global state in its own way. Some clear the tables, some reset the language, some do both, and some do neither. A test that leaves state behind can break the tests that run after it. Every test should start from, and leave behind, the same clean state, set up in one shared way.

FindParentIndexTest derives from testing::Test. Its SetUp calls ClearTables and SetLanguage(L"En") by hand before adding persons and families, and its TearDown calls ClearTables again. The tables fixture has the same steps copied in. The string table fixtures only reset the language and never clear the tables. When the reset is repeated in each fixture, the fixtures drift apart, so a test's outcome can depend on which test ran before it.

CViewBuilderTest is a shared base fixture that probably does this reset in one place. I will derive from it, call CViewBuilderTest::SetUp() before adding the family data, and drop my own TearDown so the base handles cleanup. The base SetUp has to run first, or the data I add could be wiped. I still need to check that the base clears the tables in TearDown as well as in SetUp. The other fixtures can become simple aliases of it. The parameterised ExactTextTest can combine it with testing::WithParamInterface. The test's assertions about parent lookup stay the same.